The C-API smoke test lags behind what the library now promises. Transport-stream audio must be whole ADTS frames and anything else is refused and counted, but nothing checks this. A classic RTMP create with an impossible port should fail and log why, and an extended create should report in its error record which part was at fault. The video-format check also no longer proves what it claims, because the record it uses is invalid for other reasons. The test should cover these behaviours so that a regression in any of them fails the smoke run.

Today CheckTransportStream writes one IDR slice and expects one frame written, at least three packets and two destinations. It never sends audio, even though the TS sender now refuses audio that is not whole ADTS frames and counts each refusal in framesRefused. I'll add a small ADTS frame of 9 bytes, a 7-byte header followed by 2 bytes of payload, and write it as audio. That call should return 1. Then I'll write only the last two bytes, which is raw AAC with no header, and that should return 0. The stats then need framesWritten equal to 2, packetsWritten of at least 4 since the audio adds at least one packet, and framesRefused equal to 1. destinationCount stays at 2. Using the same buffer for both writes ties the refused case directly to the accepted one.

In CheckRtmp, the codec check sets codec 9 on a record that is all zeros apart from cbSize. The header now documents a frameDuration range of 41666 to 100000000, so a zero duration is probably refused no matter what the codec is. That means the test passes without proving anything about the codec. I'll fill in width, height and a frameDuration of 400000 first, then try codec 9 and expect 0, then HEVC and expect 1. The only field that differs between the two calls is the codec.

The classic create is documented to return null for anything other than a dotted IPv4 address and a port of 1 to 65535, and to put the reason in the log. I'll install the log callback with OnLog and a LogText buffer (I still need to confirm both exist in this file with the shape I expect). Then I'll create with port 84971 and expect NULL, and check that the logged text contains "refused" and "65535". The callback is process-wide, so I'll set it back to NULL right after the create and before checking the text. That keeps later sections from writing into a local buffer.

For the extended create, the options record gains a pointer to an error record that has its own cbSize. I'll point options.error at a zeroed record and keep the existing certPolicy of 7. I expect NULL back, code TVK_RTMP_CREATE_OPTION, and text naming "certPolicy". Next, with a valid policy, an http:// URL should give TVK_RTMP_CREATE_SCHEME and non-empty text. Reusing the same record here also shows that it is rewritten on each refusal and not just left over from the first one.

Before the existing localhost create, which is meant to succeed and look up the host, I'll clear options.error. The rest of the function then runs exactly as it does now, and a stale record cannot affect it. The new declarations, the error record and the LogText, go at the top of CheckRtmp.

Every refusal reason except a system failure is already covered by the gtest suite, which runs URL, port, user-length, jitter and TLS cases. So this C test only needs one representative of each path: one refused TS audio frame, one classic port refusal seen through the log, and one option case and one scheme case for the error record. What it must pin down is the return values, the counters, and the fact that the refusal reason reaches the caller in both the log and the record.